Running a setting action gives back a single outcome object. That object mixes two things. One is what happened at the device: whether it worked, how it failed, at which stage, and the reason. The other is what the window shows: title, text, icon, and whether a box appears at all. The print-queue tests, the library tests and the fault tests all read this one object.

I want these kept apart. The result of an action should only describe what happened. What the user sees should be worked out from that result for a given action. Then each can be tested on its own terms, and the window's wording can change without touching the device-level checks.

Today `app::runAction` returns an `app::Outcome`. Callers read display fields from it: `title`, `text`, `detail`, and a `kind` of `OutcomeKind::Message` or `OutcomeKind::Silent`. The same object also carries `failKind`, `stage` and `succeeded()`. In the spool tests every case that runs an action builds the outcome inline by calling `runAction` with `device::libraryPosdll()`. Then it asserts on words the user would read, such as `app::kRestart`, `app::kOpenFailed`, the "error" title, and the queue name and server address inside `detail`. Those tests are really about the message, but they get at it through an object that is also meant for device-level checks.

I'm splitting this in two. `runAction` will return a plain `app::Result` that records what happened. It will carry a failure kind and a reason, probably with a stage and a byte count. A separate `app::messageFor(action, result)` will produce an `app::Message` holding the title, text, detail, icon and a `MessageKind` of `Box` or `Silent`. The window needs the action as well as the result, because on success the wording differs per action: "Please Restart Printer." for storing a setting, and nothing at all for the self-test. I thought about leaving the display fields on the result and adding accessors. That would keep the coupling I want to remove, so the message type gets its own header, `app/message.h`, and the tests include it explicitly.

In this spool file most tests only care about what the window shows. Rather than writing out the composition in each one, I'll add a small `shown(action, inputs)` helper in the anonymous namespace. It runs the action through the real library and passes the result to `messageFor`. The store-setting-and-selftest test, the driver-bypass test, the missing-queue test and the server-down test all switch to it. The server-down case wraps it in `finishesWithin`, so the lambda just returns `shown(...)` and the optional holds a message. Its `out->text` and `out->detail` checks stay the same. The self-test check becomes `MessageKind::Silent` rather than `OutcomeKind::Silent`.

One test is different. The stopped-or-rejecting-queue case, after undoing both conditions, only wants to know that the self-test went through. It should keep calling `runAction` directly and check `succeeded()` on the result. Its failure note now streams the result's `reason` instead of `detail`, since `detail` belongs to the message. The earlier steps of that test and the job-refused test use `Calls` and `POS_LastError` directly, so they don't depend on either type.

Other test suites move the same way. The library-backed action tests change their `run` helper to return a message. Their `expectError` checks `MessageKind::Box`. The cannot-verify case reads `result.kind` from the raw result, because a failure kind is not something the window carries. The unit action tests check both sides and also pin down `written` against the frame size. The fault tests wrap the strike-after-open library and go through `messageFor` before comparing what was shown.

The tests should pin down two things. First, through a real queue, the user-facing text is exactly `kRestart` on success and `kOpenFailed` on failure. That includes the quoted queue name for a missing queue, and "cannot reach the print server" with the address when the server is down. Second, the self-test stays silent and the bytes still arrive unchanged. Success itself should be checked on the result, not inferred from the message.